Several dialogs (options, parameter generation, open configuration, new project, boot) each rebuild the same layout by hand: a margin-free column headed by the title panel and a right-aligned OK/Cancel row. Each dialog should build these the same way, so spacing stays consistent and new dialogs stop copying the boilerplate.

Right now every dialog makes its own QVBoxLayout on itself, zeroes its margins and spacing, and adds P_Title, and before that most build a QHBoxLayout with a stretch followed by Btn_OK and Btn_Cancel. The copies have already drifted: TFSoftOptions uses a bottom margin of 8 where the others use 6. TFParGen installs its row on P_Button, while the rest nest it in the column. I will add two helpers to DialogParts: titledColumn, which takes the dialog and title panel, and buttonRow, which takes an initializer_list of buttons and an optional owner widget. The owner argument covers both uses. The header probably needs a null default for it so the nested calls compile.

TFBoot then starts from titledColumn. Its loop no longer lists P_Title and can drop the static_casts, assuming the remaining panels share a type. Callers lose their now-unused QHBoxLayout includes. TFSoftOptions will end up with the common 6 px bottom margin, a small visible change. A test should check that the title is item 0 in the column with zero margins and spacing, and that the buttons follow the stretch in order.